Error and info message boxes now insert invisible break points (zero-width spaces) into long paths so that the text wraps inside the box and the box stays on screen. A side effect is that assistive technology reads the label's text with those hidden characters in it. A screen reader may then spell out a path one character at a time, or stumble over the breaks. Screen readers should get the message exactly as the caller wrote it, and nothing in the box's accessibility tree should contain a zero-width space. Short messages and long ones both need this.

Today TQtUserMessages::Show builds the QMessageBox from WrappableText(body), which puts break opportunities into long runs such as paths, and sets the text format to plain. The label's visible text is the right thing for layout. But QLabel has no accessible name of its own, so its accessible interface probably falls back to that text, and the body then reaches the accessibility tree with a U+200B between its characters. The fix belongs in the production code. After the box is built, I look up the label that QMessageBox creates under the object name "qt_msgbox_label" and give it setAccessibleName(body), the unmodified string. I leave the wrapping alone, because the existing test LongPathsWrapWholeInsideTheBox depends on it.

The other route would be to stop inserting break characters and wrap some other way. That would lose the layout guarantees the wrapping tests pin down. Overriding the name only on the label keeps both behaviours. The object-name lookup relies on a Qt internal, so I guard it with a null check. If the name ever changes, the box still works, and the new test fails rather than the app crashing.

The test goes into the existing measuring subclass of TQtUserMessages. Inside Run, while the box is shown, I query the label's QAccessibleInterface and record its Name. I also walk the whole accessible tree of the box and collect every Name. Then I check three things for both a long path message and a short one like "Cannot open x.". The label's name equals the original text exactly. Some node in the tree carries that exact text. No name anywhere contains QChar(0x200B). That last check also covers the window and the button names, not just the label.